Result menu items (copy, send to Variant 3, and the new export and spread entries) run their actions without the default error report. A fault or file error inside one escapes the handler instead of being reported like any other button's action. Callers also cannot reach the action they just added, for example to adjust it further.

Right now ResultMenu::addItem hands the caller's function straight to menu.addAction. Whatever the item does runs bare. Buttons elsewhere go through the default error report. A menu item that writes files, like the SPICE netlist, the spread or the FRD export, can fail, and that failure would not be reported the same way. addItem also returns void, so a caller has no way to tune the item it just made.

I'll wrap the stored function in a lambda that calls runHandler(run), which means including ui/error_report.h. I'm wrapping here rather than in each caller, so every item gets it by default. I'll also return the QAction* on every path, including the early return when no reason applies. The header needs a forward declaration of QAction, and its comment should say the item runs under the default error report. Disabled items, tooltips and the reason line stay as they are. A test should check that an exception thrown by an item is reported, and that the returned action is the one placed in the menu.